The chart test fixtures change the global decimal mark by hand. Summary always resets it to '.', not to whatever it was before, and Geometry never resets it. Whichever fixture runs first can change what later tests see. Each fixture should set its mark only for its own test and then restore the earlier value.

Right now Summary sets numtext::DecimalMark to ',' in its constructor and writes '.' back in its destructor. Geometry writes '.' in its constructor and leaves it there. Both are hand-rolled. Summary's reset assumes the earlier value was '.', and Geometry's leaves the global changed, so test outcomes can depend on run order. I'd rather not add a matching destructor to Geometry, because that copies the same wrong assumption. Instead I'll write a small guard under numtext/tests. It saves the current mark, sets the requested one, and restores the saved value when it is destroyed.

Each fixture holds the guard as a member declared before series and input. Members are built in declaration order, so the mark is already in effect while WindowChartInput runs. Members are destroyed in reverse order, so the mark is restored only after the other members are gone. A test of the guard should check that the mark matches inside the scope, that nested guards unwind to the outer value, and that the original value comes back afterward.